The expansion-card name scan does not work properly. The module answers each name request with a short data set, and that answer is apparently not handled as a reply. The status line is also built in the wrong place. Every answer to a request should count as a reply, whatever its length, and the card-scan side should set the status and keep the scan going.

Right now the Dispatcher sends a message to Exchange::onBlock only when storedAsBlock accepts its address and length. A name read comes back as one short data set, probably 13 bytes, so it likely never reaches the kCardNames branch. That branch also builds ReceiveStatus itself ("Patch Card Name N Received") from the int that the cardName hook returns. I could widen storedAsBlock's length rules, but the real rule is simpler. Anything that answers an outstanding request is a block. So I am adding a const query on Exchange, next to waiting(), that checks outstanding_ for a request at that address. The Dispatcher checks it before the length test. Messages nobody asked for still go by length.

The cardName hook becomes void. The card-scan code sets ReceiveStatus and carries the scan on, because it knows the entry numbering. When no hook is set, Exchange ends the operation instead of quietly posting a status. The old test relied on the hook's return value and on the status text that Exchange built, so it has to go. A new test should cover three things. A short answer to an outstanding request reaches the hook with the right kind and name and leaves XV_Buffer untouched. A missing hook ends the operation. An unrequested short message is still judged by its length.